When a factory finishes a product and its city's store has no room left, the product is still added to the store, which pushes the store past its capacity. A finished product should instead wait in the factory until there is space in the store. Once room frees up, it should be delivered on the next advance, and the factory's next run should then start as usual.

Right now completeWork returns nothing. For a factory with a known work item, it finds the city's InventoryLocation and calls state.addItem without checking the store's capacity, so a full store takes the product anyway. I want it to compare freeHundredths(*store) with the made item's volumeHundredths before adding anything. If there is not enough room, it should return false before touching the store, the events or the facility's work. That leaves the work in place with its endTime already past, so it shows as fully done. A bare return is not enough, though. The loop in advanceFacilities keeps looping while endTime <= now, up to kMaxRunsPerAdvance, so it would just call again and fail again. So completeWork returns a bool, and the loop breaks when it gets false. A later advance retries the delivery.

Edge cases: if catalogue::findItem finds nothing for the code, I keep the current behaviour and add the item. Mines are untouched, because the new check sits only inside the factory branch. A test should fill the home store, let a factory finish, and check three things: the store's items don't change, the facility still has work at 100% completeness, and freeing space then delivers the product and clears the work on the next advance.